The renderer can only produce a frame the size of the stage, or one stretched to fill whatever size is asked for. Some reference cases name a viewport size, and the reference player then fits the stage into that window. It keeps the aspect ratio, centres the stage, and shows content placed outside the stage in the margins. We need to reproduce that, because otherwise those cases cannot be compared fairly.

Today RenderFrame allocates the image, checks its size and memory, and calls Paint. Paint asks OptionsFor for a StageToDevice that translates the stage origin and scales x and y independently to fill the image. PixelsPerTwip is the mean of those two scales. Fitting a window therefore needs a different stage-to-image transform, one with a uniform scale (the minimum of the two ratios) and a centring translate. Everything after that should run unchanged. I will let Paint and OptionsFor take an optional transform that overrides the stretched one. I will also derive PixelsPerTwip from the final matrix's m11 and m22 so both paths stay consistent. Image allocation and its errors move into a shared NewFrame so RenderFrame and the new RenderViewport both use them.

Paint already fills the background in the stage colour before drawing, so the margins come out in that colour. Shapes lying off-stage land there naturally, because nothing clips to the stage rectangle. I still need to confirm that nothing downstream assumes the stage covers the whole image. For a degenerate stage I fall back to plain Paint, which returns early anyway. The reference-case runner should use the viewport path when both viewport dimensions are positive. A test should check a wide window and a tall one. In each, the stage's corner object lands where centring puts it and the margins hold the stage colour, and in the wide one an off-stage object shows in the side margin.